Reading a template, INI or registry file has no size limit, so a device or an endless pipe can exhaust memory. Also, some readers treat an unreadable file as empty. For example, loading an oversized INI can bring in defaults that later overwrite the user's settings. Such files should be refused with a clear "too large" error instead, and open/read errors should name the system's reason.

Right now ReadFileBytes reads whatever the path yields. Its documented error is only "ファイル %s は開けません", with no reason given. A character device or a pipe that never ends would be read until memory runs out. I'll declare a cap in the header, 16 MiB, which is far more than any template, INI or registry file holds. Past that, ReadFileBytes raises the same message with "too large" appended. Open and read failures will carry the system's reason. The HeadEdit expectations for ENXIO and EISDIR reflect that, so the formatting of the write-side message probably changes too.

Some readers, likely the private-profile ones, quietly take an unreadable file as empty. A cap inside ReadFileBytes never reaches them. So I'm exposing a separate CheckReadSize(path) that raises only the too-large error and lets everything else through. Those callers still need a look to make sure they call it. The test should make an INI of kMaxReadBytes + 1 bytes and load it through LoadIniMenu. It should then assert exactly one error ending " は開けません (too large).", and that the URL combo keeps its text.